The image effect window's handlers are named after the widget and event that fire them, not after what they do. Button4Click, Button5Click, ListBox4Click, NumEdit1MouseMove and the rest tell a reader nothing. Button1Click is worse: it is wired to SpeedButton2, so the name points at a control that does not trigger it. The show and close hooks have the same problem. Each handler, including the show and close steps, should be named for its purpose and match the menu and text effect windows. Behaviour must not change.

Today ImageEffectWindow wires its controls in the constructor. Button4 goes to Button4Click, which adds an image through a guarded call once SetupFlow::canAddImage approves. SpeedButton2 goes to Button1Click, which passes the two numeric edits to m_effect.setSize and reacts to the SizeResult. Button5 goes to Button5Click, which copies the effect once m_effect.readyToCopy() holds. ListBox4 and ListBox3 keep each other's current row in step. The two NumericEdit mouse moves take focus and flip the sunken look between the width and height edits. FormShow resets the sunken state and enables buttons from m_effect.state.opened. done calls FormClose, which returns early when m_closed is set.

None of that logic is wrong. The trouble is the names. They record where a call comes from, not what it does. Button1Click is the clearest case: the button it names is not the one connected to it. Anyone reading the header has to work back through the connect calls to learn what each public method is for. The menu and text effect windows are being renamed the same way, so this window should use the same words for the same jobs: addImage, setSize, copyEffect, firstShown, finish. That keeps all three windows readable side by side.

I considered keeping the old names and adding comments, or relying on the connect block as documentation. Comments drift, and the methods are public, so the name is what a caller or test sees. I also considered Qt's automatic on_object_signal naming. That would bind the names even harder to widget names like Button4, which is the very problem here. So I name each method for its effect. For the paired handlers I name the dimension as well: followWidthRow and followHeightRow, focusWidthUnderMouse and focusHeightUnderMouse. The pairs stay distinguishable, and the menu window can reuse the focus names for its own width and height edits.

FormShow is an override, so renaming it to firstShown only compiles if the virtual it overrides in SetupWindow is renamed too, along with whatever in the base calls it. That is shared with the menu and text windows, which must move in the same change. FormClose is private and only called from done, so finish is a local rename. I keep the m_closed early return exactly as it is, so a second done still does nothing. The header's declarations change together with the definitions. The connects use member-function pointers, so any missed spot fails to compile rather than silently disconnecting. Button6 still closes the dialog directly through QDialog::close.

The public methods may be called by name elsewhere, probably in tests that drive the window without clicking. Those call sites still need a look and must be updated. The same goes for any other subclass of SetupWindow that overrides the show hook. If one is left behind, the override keyword will flag it, which is why I keep that keyword.

Since behaviour should not move, tests should pin the wiring rather than the names. Clicking Button4 should run the add-image path and respect canAddImage. Clicking SpeedButton2 should apply the size and show the saturated handling when it occurs. Clicking Button5 should refuse to copy until readyToCopy holds. Changing the row in either list should move the other only when the row is in range for it. A mouse move over each numeric edit should focus it and sink only that one. On first show both edits should be raised, with buttons enabled according to the opened state. Finally, closing twice should run the finishing step once.